The search bar's white field does not look like the phone's. In a bar taller than the standard 44 points it grows to fill the bar and stays pinned to the top inset instead of keeping a fixed height and sitting centred. With the cancel button showing, the button always takes a fixed 60-point slot whatever its title, so the field stops at an arbitrary spot rather than a margin before the title. The field's text also has no set font. The field should keep a 28-point height, centred, and end a margin before the cancel title.

Right now fieldRect() insets the bounds by kFieldInset on every side. Its height is the bar height less 16, so it is 28 only at kHeight and grows with any taller bar. Its top is always minY plus the inset, with the same inset below, so it is centred only because it fills the bar. With showsCancelButton_ set, it subtracts the public constant kCancelWidth of 60 and then two more insets. layoutSubviews() uses the same 60 to size cancelButton_ at the bar's right edge. That 60 has nothing to do with how wide "Cancel" actually is, so the gap between the field and the title is whatever remains. The field_ label also runs on its default font.

I will give the cancel button's room one source: a private cancelWidth() that returns 0 while the button is hidden, and otherwise the button's sizeThatFits width plus kFieldInset on each side. I could have tuned the constant instead, but any title change or font difference would drift again. layoutSubviews() and fieldRect() both read this helper, so the button's frame and the field's right end cannot disagree. Since the room already carries its own leading margin, the field ends exactly where that room begins when the button shows, and kFieldInset before the edge otherwise. For height, I clamp the bar height minus two insets between 0 and a new kFieldHeight of 28 and centre it on midY. A short bar then gets a smaller field, and one under 16 points gets an empty one rather than a negative height. The width keeps its max with 0. I also set field_ to a 14-point system font in the constructor, which needs the UIFont include.

Removing kCancelWidth from the header means anything else that reads UISearchBar::kCancelWidth will stop compiling, so I need to search for other users. I also need to check that std::clamp's header is reachable here. The class comment should describe the new geometry.

Tests should pin down four things: the field is 28 high and vertically centred in a bar taller than 44; it shrinks in a bar shorter than 44; it ends 8 points before the right edge with no cancel button; and with the button shown, the field's right edge meets the button's frame, whose width follows its title plus 16.